When the main frame cannot be created, the application still exits with code 0, so scripts and installers read a failed start as success. The cleanup after a failed frame load also releases the document while the frame still refers to it. Make a failed start report a failure exit code and clean up in a sound order.

Today App::Run sets loopResult to 0. When InitInstance fails, it only destroys m_frame if that window still exists, then passes the 0 on to ExitInstance. Nothing separates "the user closed the app normally" from "we never got a window up". I plan to keep the existing guard on m_frame and IsWindow for the case where creation failed partway, and pass m_startExitCode instead of 0. That is an exit code the start records. I still need to check that every failing path in the start actually sets it, and that its default means failure.

In ProcessShellCommand, the local frame outlives m_document when LoadFrame fails. The frame still names the document, so it has to be released first, not after. Otherwise its teardown can reach a document that is already gone.

A test should make a pane's window fail in WM_CREATE and check two things: the frame load is reported as failed, and teardown runs cleanly.